The Play button on the design and player panels checks settings with its own copy of the start-up rules, and that copy has drifted from the engine's rules. It ignores the 16-bit MLS capture setting, so a 16-bit capture with more than inputs 1-2 gets past the check. On the player panel it lets Quadro with "Inputs 1-6" through. Both panels should refuse exactly what the engine refuses, with the engine's messages, so the user sees the real reason before Play starts.

Today PlayRefusal in this file holds its own table of rules. It refuses stereo with BBM/Summed, more than two inputs in stereo or configuration 6, BBM in 5.1HT, the Quadro cases, standard bass in BBM mode, and rates outside 44100–96000. It also refuses the rate/buffer pairs: 96 kHz with index 0, and 48 or 44.1 kHz with index 3. For Quadro it refuses "Inputs 1-6" only on the design panel and "Inputs 1-8" only on the player panel. It knows nothing about Capture24Bit. That is a second copy of rules the engine also checks (engine/play_checks.h, CheckPlayRules), and the two can disagree.

I'll delete the local table and rebuild PlayRefusal next to PrepareFilterBanks, in the file that already reaches into the engine. It will fill a PlayRuleInputs and return the engine's message as a std::string, empty when Play may go on. Copying the new capture rule into the local table would only widen the drift. One panel-specific rule is left: the player names Quadro "Inputs 1-8", which the engine does not refuse. I check it first and return kQuadroEightInputs. Rules 1..5 cannot match Quadro with input mode 2, so the order stays the same. A negative SampleRate is clamped to 0 before it goes into the unsigned field. PlaySettings gains Capture24Bit, both panels' OnPlay fill it in, and they test for an empty string instead of a null pointer.

The tests should pin down several things. Player with Quadro and input mode 3 is now refused with the 6-input message. Quadro with input mode 1 passes on both panels. Quadro with stereo input and BBM still gets the BBM/Summed message first. 16-bit capture with inputs beyond 1-2 is refused, and it passes once the input mode is 0.